The busy cursor shown during the slow strong-encryption key derivation, and while the format controls are read or filled, is switched on and off by hand. If anything leaves those paths early, for example an escaping exception, the application stays stuck with a busy cursor. The cursor should always return to normal once the work is done, however it ends.

Today encryptStrong and decryptStrong call modCofra::SetBusyCursor(true) before crypto::StrongForm::encrypt/decrypt and SetBusyCursor(false) after. If the call throws, the restore never runs, and since QGuiApplication override cursors stack, the app is left busy. FormatController::ReadFormatControls and FillFontControls pair the calls the same way across much longer bodies, so the same risk applies there. I'll rely on a scoped guard, modCofra::BusyCursorScope, that sets the cursor on construction and restores it on destruction.

In the two crypto functions I don't want the guard to live for the whole function. The busy state should end before warnNoMemory shows its message or the text control is updated. A bare block would not work because the result is const and must be initialised, so I wrap the call in an immediately invoked lambda that holds the guard and returns the Result. In FormatController the guard can simply cover the whole function. I'm also adding modCofra::IsBusyCursor so tests can check that no busy override remains after each path, including the failure statuses and an exception escaping the work.